The scan error sheet copes badly with long text. When the error title is long, it runs past the sheet's width instead of wrapping. The details box never wraps, so a long compiler line or path forces horizontal scrolling, and a line with no spaces can't be read at all. Tab gets captured inside the details box, so keyboard users can't move on to the buttons. The summary tooltip doesn't display the summary text faithfully. Screen readers announce the details box with no name. The sheet should stay readable and easy to navigate whatever the error text contains.

The title label in ScanErrorSheetView is plain text with no word wrap, so a long title sets the label's width and can spill past the fixed sheet width. The summary is already fitted to two lines by fitToLines against sheetWidth - 44. Its tooltip, though, is the raw presentation_.summary string, which Qt may treat as rich text. I'll route it through theme::plainToolTip so it shows exactly as written. I'm assuming that helper exists in the theme namespace, and I need to confirm that.

The details_ QPlainTextEdit is set to NoWrap. I could keep NoWrap and rely on the horizontal scroll bar, but error output is read and copied, not scanned sideways. So I'll use WidgetWidth line wrapping with WrapAtWordBoundaryOrAnywhere, which matches how the progress card's activity view and the issue row's WrappingLabel now treat long text. Long tokens with no spaces, such as paths or mangled symbols, will break mid-word instead of widening the view. Wrapping only changes the display, so the document text and Copy Details are unaffected.

A plain text edit consumes Tab by default, so with ClickFocus a keyboard user who ends up inside it is stuck. setTabChangesFocus fixes that. The box also needs an accessible name. I'll set it in refreshTexts from the "a11y.error_details" key so it follows language changes. That key has to be added to every translation table.

A test should cover four things. A title longer than the sheet wraps without widening it. A long unbroken details line wraps without a horizontal scroll bar. Tab leaves the details box. The accessible name updates when the language switches.